The instruction fetch through the decoded-instruction cache runs on every executed instruction, yet almost every call is a hit. Today the function also carries the whole miss handling: MMU or MPU translation, the uncached fallback, the bus line fill and the first-time decode of a slot. That bulk probably stops the hit path from being inlined cleanly into the execution loop and makes it harder to optimise. I want the common case to be a short, tight path, and the rare cases moved out of the way. Observable behaviour must not change: the same fault statuses, the same uncached handling, the same cache contents.

Right now `Fetch` is a plain `inline` template that does everything. It checks alignment, then looks up the line by `icacheLineIndex(va)`. On a tag or generation mismatch it translates the address: MMU off, `mmuMapAddress`, or `mpuCheckAccess`. It may divert to `FetchUncached`, otherwise it reads 32 bytes from the bus and fills the line. Finally it either returns the cached handler from the slot or decodes the raw word and writes the slot through a reference. All of that is in one body, so whatever calls `Fetch` pays for the size of the cold branches in code layout and probably in register pressure, even though `[[unlikely]]` already marks the miss.

The `[[unlikely]]` hint only affects block ordering. It doesn't shrink the function. I want the hit path to be one line lookup, one tag and generation comparison and one slot-kind test, forced inline with `always_inline`, and everything else behind noinline calls. So the miss goes into a separate `RefillLine`, and the slot decode goes into a separate `DecodeSlot`. The decode has to be its own function and not folded into the refill, because it is needed even when the line hits: a slot may hold nothing yet, or a decode of the other instruction set when ARM and Thumb code share a line.

A miss can end three ways, and a bool can't carry them. The line can be filled, and then the slot lookup continues. An uncached fetch can deliver the word and handler itself, and then `Fetch` returns true without touching the line. Or it can fail with `*status` set, and then `Fetch` returns false. A small three-value result covers this, and `Fetch` maps it back with `refill == kDelivered` when the result isn't `kFilled`. The details must carry over exactly. With the MMU off, the uncached fetch uses `va`. For a non-cacheable mapping it uses the translated `pa`. Faults report `mmuFaultStatus`, `kFetchDenied` or `kFetchBus`, and leave the line untouched. The tag is still `uint16_t(va >> 22)` with the current generation. Misalignment is still checked first, now also marked unlikely.

Since the slot write moves into `DecodeSlot`, the hit path can read the slot by value and no longer needs a reference. `DecodeSlot` rebuilds the slot as `cpuPrvHandlerRef(handler) << 2` with the kind bits, and stores `thumbWords` for Thumb just as before. `PrefetchAbort` is reached only on failure, so I make it cold and noinline to keep it out of the hot layout too.

The same idea applies to data accesses elsewhere. `cpuPrvTranslate`, `cpuPrvAccess` and `cpuShifterOperand` become always_inline, and `cpuPrvAccessFault` becomes cold. The translation uses an inline TLB-hit version of `mmuMapAddress` that falls back to the full call for anything it doesn't resolve. LDM and STM replace `std::popcount` with a small bit-count, since on the baseline target it may be a library call. Each of these needs checking to confirm the fast path gives the same result as the full call, especially the write-permission condition in the inline TLB check.

Tests should pin down behaviour, not code shape. A first fetch from a line must fill it and a second must hit. Bumping the cache generation must force a refill. A non-cacheable or MMU-off fetch must return the right word and handler and leave the line invalid. MMU faults, MPU denials, bus failures and misalignment must each report their status and raise the prefetch abort. ARM and Thumb fetches in the same line must each decode correctly without using the other's slot.